The Replace page mishandles names that aren't plain ASCII. Townie and date names listed from disk, the neighbourhood path picked in the file dialog, a character's name shown in the progress title, and the warning and inquiry captions all pass through one generic string conversion. Two different kinds of text go through it: names on disk and text in the game's own code page. A townie or neighbourhood whose name has accented or other non-ASCII characters can show up garbled or fail to resolve when selected. Each kind of text should appear correctly on screen and lead back to the right file.

Today this page converts every string the same way: the Qt side uses `toQString` to display, and `toStdString` to take text back. That one pair handles two unrelated sources. The names `fill` puts into `m_townies` and `m_dates` come from `exchange::searchTownies` and `exchange::searchDates`, and `selectedName` hands them back so they can be joined into paths. The chosen `Neighborhood.iff` path goes to `exchange::neighborhoodCharactersFolder`. Those are file-system names. By contrast, `reading.name`, `kSelectTownieTitle`, the searching titles, `kWarningCaption` and `kInquiryCaption` are text in the game's code page. A single conversion can't be right for both, which is probably why non-ASCII names break.

The project already has a boundary header that keeps the two directions and the two kinds apart. So I'm swapping this page's include for it and picking the matching function at each call site. `fill` and `selectedName` get the file-name pair. The chosen neighbourhood path gets the file-name direction back into the exchange code. Every title and caption gets the game-text direction. `kNoChoiceMessage` and the "Are you sure you want to replace this Plom?" prompt are already `QString` literals, so they need no conversion.

One approach shows up elsewhere in the app: the appearance page now reads the selected entry from its model by row instead of turning the shown text back into a string. I could do the same here by keeping the vectors that `fill` received. However, the names in these lists are file names, and the file-name conversion pair is probably meant to be a faithful round trip. So converting the selected item's text back with `qtToFileName` should give the exact name that was listed. That keeps `selectedName` as it is without storing a second copy of the lists. If that round trip turns out to be lossy on some platform, switching to the row-based lookup is the fallback, and I'll check how the boundary functions are defined before relying on it.

Edge cases: an empty selection still returns an empty string, and `confirmReplace` still refuses with the warning when `m_townie` or `m_date` is empty. A cancelled file dialog still returns false before any conversion happens. The captions are probably plain ASCII, so they look the same either way. Routing them through the game-text path just makes the intent explicit. The other pages sharing the old header (export, interests, name, personality, load, appearance) are moving to the same boundary at the same time. Any remaining users of the old header still need a look before it can go away.

A test should pin down a few things. First, a townie or date name with non-ASCII characters should survive `fill` followed by `selectedName` byte for byte. Second, a neighbourhood path with such characters should reach `neighborhoodCharactersFolder` unchanged. Third, a character name stored in the game's code page should appear in the progress title as the intended characters rather than replacement glyphs. A plain-ASCII case should keep behaving exactly as before.